The GUI's results panel shows the current session's rounds, but it cannot set them against a saved run. The command line can already compare a run with a baseline through --baseline and --max-regression. In the window, the user has to export and then compare by hand. I want a Results menu where the user can pick a saved JSON result or export as a baseline and later clear it. The rates chart should draw the baseline, and the rounds page should show how each figure changed. The panel's own JSON export should also be accepted as a baseline, so that a window run can serve as the reference for a later one.

Today the results panel builds its rounds model, its summary label and its charts from the session recorder's record, and Refresh pushes that record into each of them. It has no idea of a second result. The JSON export writes SessionJson plus, when a meta source is set, the document head. Nothing in the exported file marks it as the same kind of run zentap-cli produces. The comparison engine rejects a document whose command kind it cannot place, so the export cannot serve as a baseline yet.

The comparison logic already exists in the engine (CompareResults and the checks behind it). The code that reads and validates a result file lives in the CLI's baseline options, so the GUI cannot reach it. I am moving ReadResultFile, with its 256 MiB cap and its regular-file check, into the engine next to CompareResults. I am also adding WhyNoBaseline, ChangeText and NoiseText there. That way the window and the CLI share one reader and one way of wording a change, and the window does not grow a second parser that could drift.

In the panel, a CBaselineCompare object owns the loaded baseline and recompares it whenever the record changes. I call its Refresh from the panel's Refresh before the rates chart redraws, so the chart and the change row see fresh numbers. A CBaselineRow under the summary on the rounds page shows the per-figure change. It updates on Compared and again on Loaded. On Loaded the panel enables Clear Baseline only while a baseline is loaded, hands the baseline to the rates chart's overlay, and redraws the chart. Clear goes straight to CBaselineCompare::Clear, which probably emits Loaded too, so the overlay and the action state reset by the same path. OpenBaseline is public so tests and the main frame can load a file without the dialog. It returns false and shows a warning box when Load gives a reason. In that case nothing changes.

For the export to be accepted, the file needs a run kind. I add one only when SessionRunKind says all rounds are of one kind. A mixed session stays as it was, with no claimed kind, because comparing it would be meaningless. A listening TCP run's rounds are told apart by the listen port. The window knows that port and the panel does not, so the panel takes a listen source, a function that returns the port or nothing. The panel keeps it for the export and passes it on to the baseline compare. The main frame supplies it from DescribeWindowRun, returning the port only when the run is TCP and listening.

Elsewhere, the main frame adds a Results menu from BaselineActions. It wires Loaded and Compared into the limits verdict, so the maximum regression can hold the session to this baseline. The header gains the forward declarations, the optional include, and the new members. m_pBaseline is declared after m_pSweepRows, so the constructor's initializer order matches.

Tests should cover several things. Loading a valid export enables Clear and populates the row. Loading a missing or non-object file gives a warning and leaves the state untouched. Clearing disables the action and drops the overlay. An export of a uniform session carries a run kind, and a mixed one does not. With a listen source that returns a port, a listening session's export still reads back as a valid baseline. Finally, ChangeText should be checked for its sign, for "new" and for "-".